The "Open in App" link in the footer of the updates notification panel is its own one-off menubar widget. The same footer link in the category quick panels is built the same way. These links should use the shared kit text button instead, with the accent tint, body type and compact sizing, so they look and behave like other text buttons in the app. The footer is also moving off the old combined neon paint header.

Right now UpdatesNotificationPanel builds m_openInApp as a LinkButton from the menubar folder, and it includes views/kit/NeonPaint.h. The kit is splitting its painting helpers into NeonShapes.h and NeonText.h. The other users I'm touching (CategoryQuickPanel, SystemWidgets, NetworkRow, PreviewHeader, EmptyUninstallPanel) are switching their includes the same way. So this file has to follow, or it won't build once NeonPaint.h is gone. I'm including both new headers because I can't cheaply tell which neon helpers the rest of the file uses. Pulling in both keeps it compiling.

For the link itself I'm replacing LinkButton with the kit's TextButton. I pass Tint::accent and TypeScale::font(TextRole::body) so the colour and size are stated at the call site and don't rely on what LinkButton chose internally. I call setCompact(true) before adding it to the footer layout, so its size hint is known when the layout measures it. CategoryQuickPanel gets the identical treatment, so both panels' footers match.

The click wiring stays on QAbstractButton::clicked. That assumes TextButton derives from QAbstractButton, which I should confirm. The m_openInApp member's declared type in the header probably has to change from LinkButton to TextButton, along with its include or forward declaration. I also need to check whether any other file still uses LinkButton before it can go. A test should check that the footer button still fires the onOpenInApp action when clicked. It should also check that in compact mode the button sits right-aligned after the stretch without making the fixed-size pane wider.